Reading metadata and writing catalog rows for a large folder spends much of its time on small string copies, not on real work. Each exiftool reply value is rebuilt one character at a time even when it holds no escapes. Each number is cut out into a new string before it is parsed. Each date part is turned into text only to be parsed back into a number for binding. Each tag lookup builds a temporary string. I want these paths to do far less copying while producing exactly the same values and catalog rows as today, so that big imports get faster.

Today `UnescapeExifValue` takes a `wxString`, appends every character to a fresh output one at a time, undoes `\n`, `\r`, `\t`, `\\` and `\xHH`, drops NUL, and keeps unknown escapes and a lone trailing backslash as they are. Afterwards it trims trailing blanks (space, tab, LF, CR, FF, VT). Most values contain no backslash at all, so nearly all of that per-character work is wasted. I'll add an overload that takes a character pointer and a length and writes into a caller's `wxString`, so a reply parser can reuse one buffer and pass slices of a line directly. The existing `wxString` form stays and forwards to it.

For the common case I trim trailing blanks first, then look for a backslash only in the part that is kept. A backslash is never a blank, so if none turns up there, none exists in the padding either, and one `assign` is enough. Otherwise I copy runs of plain characters between escapes instead of single characters, and I move the run start past each escape I handle. A lone backslash at the very end is skipped by `continue` without moving the run start, so it comes out literally in the final append, as before. Trimming still has to happen after unescaping on this path, because an escape such as `\n` or `\x20` at the end produces a trailing blank that the old code also removed. Tests should cover padded plain text, every escape form, `\x00` being dropped, an unknown escape kept with its backslash, a trailing lone backslash, and an escape that produces trailing whitespace.

`ParseNumber` now copies the trimmed substring only to scan it. I can scan `text.data()` between `begin` and `end`. For `strtoll` I pass `s + begin`. Validation has already confirmed that the literal runs exactly to `end`, and the character at `end` is either blank or the terminating NUL, so `strtoll` stops in the right place. The double fallback still gets a substring, which is rare enough to keep. Tests should check numbers with surrounding whitespace and an integer too large for `strtoll` falling back to the double path.

`FindTagValue` compares the group against `wxS("*")` on every lookup. A length-and-first-character check gives the same answer without building a temporary.

For the database side I'll add `BoundRow(int, int64_t)`, which sets `text` to the decimal form and, for numeric type ids, the integer directly. That has to match what `BoundRow(type, decimal text)` produces, and a test should compare the two. `Property` gets a virtual `AddBoundRows` whose default builds rows from `WriteDb`. `PropertyMapping` overrides it to push `typeId` and `value->dbText` when the field is loaded. I still need to confirm that `PropertyMapping::WriteDb` emits exactly that single row in that case. Dates can then feed their part numbers straight into `BoundRow`. A test should assert that `AddBoundRows` yields the same rows, in the same order, as binding `WriteDb`'s output.

The other files hold the field name and the mapping's `TagKey` by reference to avoid a copy per field per file. Because of that, `PropertyImageDimension` can no longer build a temporary `TagKey("File", tag)` in its initializer, since that would leave a dangling reference. It takes a `TagKey` instead, and `PropertyImageWidth::Key()` and `PropertyImageHeight::Key()` return function-local statics. Every subclass that passes a key or name needs the same check, probably by looking for temporaries passed to these constructors.